Account names reach the MariaDB server exactly as the caller spells them, both when connecting and when switching accounts. A server whose database names are case-sensitive therefore treats "Sales" and "sales" as two different databases. Depending on the spelling, a caller can fail to find an account or reach the wrong one. Accounts should resolve to the same database whatever their letter case, on connect and on a later switch. The in-memory row cursor this driver keeps privately should also be usable by the other drivers.

Today `Connect` passes `params.account.c_str()` straight to `mysql_real_connect`, and `UseDatabase` passes `account.c_str()` to `mysql_select_db`. Whether the server folds case then depends on how the server is configured. The cause is that the client never fixes one canonical form for the database name. I'll lower-case the name at exactly those two points, where it goes to the server. `database_` keeps the spelling the caller gave, so whatever reports the current account is unchanged.

I could instead reject mixed-case names in `CheckAccountName`, or require a case-insensitive server setting. Rejecting would break callers who already spell accounts in mixed case. Relying on a server setting leaves the behaviour up to deployment. Folding in the driver works on any server.

Other places in this driver that name a database, such as account creation or listing, probably need the same folding. Those still need a look, so that an account created under one spelling is the one later found. A name the server doesn't know must still map `ER_BAD_DB_ERROR` to `kNoSuchDatabase`, and a failed `UseDatabase` must leave the connection on its old account.

`RowsCursor` is moving out of this file into the shared driver code so the other drivers can use it. The shared version also fills `row_` with nulls of the right width at construction, so `Row()` before `Next()` is well-formed. Here the empty constructor is still used for statements that return nothing.

Tests should pin down three things. Connecting with a mixed-case account reaches the lower-case database. `UseDatabase` with another spelling succeeds. An unknown account still yields `kNoSuchDatabase`.